While a recorded level is being confirmed, the window title shows only the level under check. Listeners cannot see how many checks have counted or how many they answered right. After a level fails, the title gives no sign of that failure. Once a level is confirmed, the title stops saying so.

The title should show the confirmation's progress, say which level failed, and keep showing the confirmed level until the session restarts. All of this should appear without message boxes that would swallow keys meant for the next check.

Today ShowTitle appends IDS_CONFIRMING_TITLE with just the level whenever session.confirmingLevel is set. OnConfirmation only refreshes the title, and it raises a message box only on Confirmed. I want three more title suffixes in this resource-ID header: the running counts, the first check of a level after the previous level failed, and a confirmed level. They take 1086–1088, which sit free between IDS_HELP_NOT_OPENED and IDS_ANSWER_TITLE. The string table also needs matching entries.

A failed level goes in the title rather than a message box because the listener is mid-run, and a box would only eat keys meant for the next check. The dialog keeps m_failedLevel, derived as level plus RecordConfirmation::kLevelStep on NextLevel, and m_confirmedLevel. IDC_RESTART must clear the confirmed level, since it belongs to its session.

Tests should pin down which suffix appears once checks have counted, at the first check after a failure, and after a restart.